A tab control with more tabs than fit across its width does not behave like the classic Windows one. Tabs past the edge should stay reachable by a pair of scroll arrows at the right end of the strip. The arrows scroll without selecting, and each one greys when there is nothing further in its direction. The selected tab should always scroll fully into view. Ctrl+Page Down and Ctrl+Page Up should wrap around the ends. With MultiLine set, the tabs should stand in rows instead, and RaggedRight should be honoured. Forms that rely on many tabs need this.

The tab control already places tabs on every side with the pane beside them, but I have not confirmed what it does when the tabs overflow the strip. It probably lays them out in one row and lets the ones past the edge fall off, so they can only be reached by keyboard, if at all. There is no arrow pair, no scroll position, and no row layout. The MultiLine and RaggedRight properties a form may carry probably change nothing.

For the single row, I want a scroll offset, meaning the first visible tab, and an arrow area at the right of the tab strip. The area ends at the client width and sits wholly above the pane's top. Tabs that scroll out before the first visible one, or past the arrows, report an empty rectangle. A hit test on the arrows must return -1 so a click there never selects a tab. Clicking the forward arrow advances the offset by one and leaves TabIndex as it was. Any change of selection, by End, by Ctrl+Page keys or from code, scrolls just enough that the selected tab lies wholly left of the arrows. The arrows are drawn in the classic way: the glyph uses the button text colour when it can scroll and a greyed form when it cannot. At the start the back arrow is grey, and after End the forward arrow is grey.

Ctrl+Page Down and Ctrl+Page Up have to work while focus is on a child inside the control, such as an edit. They should move the selection, wrap from the last tab to the first and back, and leave focus where it was. Each step fires OnChange once.

For MultiLine I considered just wrapping tabs greedily into lines, but the classic look needs more than that. With RaggedRight off, each row is stretched to fill from 2 pixels in to the client width less 2. The row holding the selected tab is moved next to the pane, so clicking a tab in an upper row reorders the rows. The display rectangle for children moves down by one tab height for each row beyond the first. Doing this in layout, rather than only in painting, keeps TabRect, the hit test and the children's area in agreement. In rows mode the arrows disappear and every tab has a non-empty rectangle. With RaggedRight on, tabs keep their natural widths. MultiLine also has to be written back when the form is streamed, so the property needs a stored flag and a default of false.

There are edge cases to check. Scrolling must stop at both ends. Selecting a tab that is already visible should not move the offset. Switching to rows must drop the scroll offset's effect. Changing RaggedRight must relayout straight away, with no pump in between. Tab sides other than the top may need the same treatment, but I will start with the top strip.

The test uses twelve tabs in a 200-pixel control. It should pin down these points: the arrows' position relative to the client width and pane, the empty rect for tab 11, and -1 from the hit test on the arrows. It checks the grey and black arrow pixels before and after scrolling, and that a forward click scrolls to 1 without selecting. End should bring tab 11 before the arrows. Wrapping with Ctrl+Page keys from the inner edit should keep its focus, with four changes in all. For rows, it checks at least three rows, the display offset, the selected row beside the pane and the full-width first row. Clicking tab 0 should move its row down, RaggedRight should give narrower tabs, and "MultiLine = True" should appear in the written text.